Variables across the font code, the archive packer and their tests are named "Spec"/"spec", which reads like a shortened type name (TFontSpec, TRecordSpec) and collides in meaning with the "spec1" control in the GUI test. Rename them to say what each value is, without changing any behaviour.

In the font coverage test, the loop over GameFontSpecs() binds each entry to a variable called Spec. It uses that variable for SCOPED_TRACE, Archive.IndexOf and Archive.ReadRecord. The same bare name appears in AddFonts, in TFontRenderer::Render's declaration and definition, and in the packer's ParseRecordSpec and RunPack loop. In the packer it stands for a TRecordSpec, a different kind of thing. The word says nothing about the role of the value and is easy to mix up with the type it abbreviates. The better approach is to name each value for its role. Wanted fits a font the caller is asking for. Entry fits a parsed record line. Parent fits the GUI form that receives children. A single generic replacement everywhere would lose that meaning.

Every rename is local: a parameter, a loop variable or a reference. No signatures change in type, and no strings change, so the trace text and error messages stay byte-for-byte the same. The font test still has to open the archive, find each name, see record type 3, and read a header whose FirstChar low byte is 32. No new test is needed. The existing suites passing unchanged is the proof. I still need to search for any remaining uses of the old names in these scopes so the build does not break.